The bit reader's refill falls back to byte-by-byte reading for the whole eight-byte window whenever any 0xFF byte appears in it. Images with many stuffed 0xFF00 pairs or high-entropy data therefore lose much of the fast refill and decode more slowly than they should. Refill should keep its speed near 0xFF bytes while producing exactly the same bits, cursor and marker handling as today.

Today `BitBuffer`'s refill loads eight bytes, byte-swaps them so the first stream byte is most significant, and uses the usual zero-byte trick on the inverted word to ask whether any byte is 0xFF. With no 0xFF it takes as many whole bytes as fit above `count` and returns. With any 0xFF it takes nothing and drops into the `while (count <= 56)` loop, which handles stuffing and markers one byte at a time. So one 0xFF late in the window costs the bytes in front of it that could have been taken at once. I plan to keep the flag mask instead of reducing it to a bool, find the first flagged byte with `std::countl_zero(ff) >> 3`, and cap `bytes` at that. The bytes before it go in through the fast path, and only when `ff` is non-zero does control fall through to the slow loop, which then starts right at the 0xFF. I would rather do this than write a second stuffing decoder inside the fast path: the slow loop stays the one place that knows about stuffing and markers.

The trick is not exact. Borrow runs from later stream bytes toward earlier ones, so a 0xFE just before a 0xFF can be flagged too. Stopping there is harmless, since the slow loop simply reads the 0xFE as data. A real 0xFF is never missed. When the first flagged byte is the first byte of the window, `bytes` is zero, so the shift and accumulate must be skipped. I also mark `longCode` inline to hint that the hot decode path should avoid a call. Tests should compare output and statuses with the reference for 0xFF00 and FE FF pairs at every offset in the window, for markers, and near the end of the data.